On the cross-section sheets, a long ground line or other element of one section runs out of its band. It crosses the neighbouring section's drawing and the title strip at the bottom. Each section's lines should stay inside that section's own band, so the sheets stay readable.

Today clsGraphic::DrawLine only skips a line when there is no device object or when one of its coordinates is not finite. Anything else goes to the device unchanged. Nothing limits a line to the part of the sheet where it belongs. So when the ground is wide or steep, CrossSheet::DrawSection draws straight into the band beside it and below the band's floor. I want the graphic object itself to be able to cut lines to a rectangle in user coordinates. Clipping each call site in the sheet code would spread the same geometry everywhere. Text stays unclipped, since the labels are placed on purpose.

I'm adding an optional rectangle, Clip, and a ClipLine helper. The helper returns nothing when a segment lies fully outside, and the trimmed endpoints otherwise. DrawLine first returns early for a null object or non-finite points. With no rectangle set it draws as before. With one set it draws only the inside part. The sheet sets the rectangle per section and resets it before the labels. Tests should cover a segment fully inside (unchanged), fully outside (dropped), crossing one or two edges, and lines that are vertical or horizontal.